Whatever the client writes to its error output shows up on the console but never reaches the event log file. When a user sends in the log after a problem, the warnings and errors that explain it are missing. Error output should also be recorded in the log, one whole line per entry, even when several threads write at the same moment, and text still unfinished at shutdown should not be lost. The console must keep getting exactly what it gets today. A server message containing a line break must still end up as a single escaped log line, so it cannot pass for a separate entry.

EventLog already takes lines one at a time. It collapses a run of identical lines into a "previous line repeated N time(s)" note, ends the file with a marker once the size limit is reached, and escapes control bytes, so a newline becomes \x0A. Nothing feeds error output into it, though. Writes to std::cerr go straight to the console. The existing escape case only compares "x\n" with "x\r". I want it to cover the realistic danger too: server text with an embedded newline followed by something shaped like a log line, "Quorvanta | received=9". It must come out as one line with the break escaped.

The least intrusive way to capture everything is at the stream-buffer level. I'll write a LoggedStream that takes the console stream and an EventLog. It passes every byte straight to the console and gathers bytes until a newline before handing the whole line to the log. Installing it as std::cerr's buffer catches every writer, with no call site to change. Forwarding each chunk to the log as it arrives would be simpler, but it would split lines wherever the caller's writes happen to be cut. That would break repeat collapsing and produce fragments.

Threads are the hard part. std::cerr callers reach the buffer concurrently, so the pending-line state and the console writes have to sit under one lock. Otherwise two threads' halves of a line mix in the log, and an ostringstream console, which is not thread-safe, gets corrupted. On destruction, leftover text without a newline has to go to the log as a final line. The console already has it verbatim, with no newline added there.

The test should go through the buffer directly with sputn, as std::cerr does, and not through an ostream. Three threads each write 200 lines of 40 copies of one letter followed by the index. In both the console text and the log, every line before the trailing "unfinished" must have exactly 40 copies of its first character, which proves no interleaving. The lines must number 600. The log must end with "\nunfinished\n" and the console with "\nunfinished". I'll also move the anonymous namespace's closing brace to the end of the file so all the tests sit inside it.